When an update runs on a terminal, the progress line is redrawn in place on standard output, and the libraries' printf lines on descriptor 1 are already routed around it. What the libraries write to standard error, though, usually the reason something failed, still lands in the middle of the progress bar when standard error is the same terminal. Those lines should appear whole, after the progress line has been ended and after any earlier output lines. Separately, on Windows, arguments and directories whose names the ANSI code page cannot spell should arrive and work intact.

Today `UpdateOutput` duplicates standard output, wraps it in a `TerminalOutput` for in-place drawing, and starts a `LibraryOutputCapture` on descriptor 1. That capture forwards the libraries' printf lines into the same stream, in order and never inside the bar. Standard error is left alone. `runUpdate` hands plain `stderr` to `ConsoleReporter`, and `warnAgain` writes straight to `STDERR_FILENO`. So when standard error shares the terminal, anything a library prints on descriptor 2 goes directly onto the half-drawn progress line. That text is exactly the "what failed, and why" the user most needs to read.

The fix mirrors what is already done for descriptor 1. After the stdout capture is confirmed working, and only if there is a terminal and `console::isTerminal(STDERR_FILENO)` holds, I take a copy of the real standard error with a new `duplicateStandardError`. I fdopen that copy unbuffered and capture descriptor 2 with a second `LibraryOutputCapture`. Each captured line first takes `capture_->holdOutput()` so pending standard-output lines are flushed ahead of it. Then it calls `terminal_->endLine()` and writes the line to the saved descriptor with write(2). I only capture when stderr is that terminal. If stderr is redirected to a file or pipe, its lines cannot collide with the bar, and interposing would only add risk. When stdout capture fails, the constructor now returns early, so stderr capture is never attempted without a terminal to coordinate with.

The failure paths each need care. If duplicating fails, nothing changes. If fdopen fails, I close the copy. If the new capture reports it is not capturing, I drop it and keep `error_` as a harmless alias of the real stderr. The destructor order matters. `errorLines_` is reset first so its last lines are forwarded while `capture_` and `terminal_` still exist and descriptor 2 is given back. Then the stdout capture and terminal go, and only then is `error_` closed.

Once descriptor 2 is captured, everything the program itself writes to stderr must target the real one. Otherwise its own messages would loop back through the capture. So `ConsoleReporter` receives `output.err()`. `warnAgain` takes the descriptor as a parameter and the interrupt guard passes `output.errorFd()`, which defaults to `STDERR_FILENO` when nothing is captured. `warnAgain` still runs on the watcher thread, so it keeps to write(2) and atomics; reading an int from `output` fits that.

For the Windows names, `main` currently builds its argument vector from `argv` and calls `::chdir`. Both go through the ANSI code page. I route them through `console::arguments`, which uses the wide command line on Windows, and `console::changeDirectory`, which takes UTF-8 and leaves errno set. That way the existing `std::strerror(errno)` message stays correct. The image path handling elsewhere is being made UTF-8-clean as well, so these fit together.

Tests should pin down several cases. A library line on descriptor 2 written mid-progress must appear on its own line, after earlier standard-output lines, and never within the bar. With stderr redirected away from the terminal, nothing is captured and lines go out plainly. A failure to duplicate or capture falls back cleanly. The repeated interrupt warning must reach the real standard error while capture is active. On Windows, a directory or image argument with characters outside the code page must be accepted and changed into.